When a dictionary has a valid header but no entries, or its root entry runs past the end, the schema tree's read fails outright. Such dictionaries should still load as an empty tree, so tools can report on the header instead of giving up.

Right now schema_tree::read reads every entry and marks each one readable or not. If nodes_ is empty, or the root entry nodes_[0] is not readable, it sets the error to "no entries" or "the root entry runs past the end" and returns false. That is too strict. A dictionary with a usable header but a missing or truncated root still has something to show, and callers only get an error string. I will keep the earlier header failure as it is and return true in that case without calling visit. The tree then has no reached nodes, so it is simply empty. The header comment has to say the same thing: read fails only when the header is missing, and without a root entry the tree is empty.

Code that walks from the root, such as describer::root, probably assumes the root exists, so it still needs a look. While I am in these files I will also reindent the access specifiers and rewrap the long string concatenations. That is a formatting pass only. Tests should check three things: a header with zero entries, and a header whose root runs past the end, both return true with an empty tree, and a truncated header still returns false.